PyModelMetadata defines its subscript, assignment, deletion and containment twice: once as the methods get_item, set_item and del_item, and again as separate slot functions behind their own key conversion. set_item and del_item also hold the object exclusively. A value's finaliser that runs when an entry is replaced or removed, or a value's str(), may call back into the same metadata object, and that should work, including while another thread's call is running such code. The type should also present itself as a mapping. Subscript, `in` and the methods should report key errors the same way.

Today the class has two entry points for each operation. The methods get_item, set_item and del_item take std::string keys, which the frame converts and names after the parameter. The slots use subscript, assign, erase and contains, which take a MetadataKey. MetadataKey is a local struct with its own FromPy specialisation: it calls to_string and wraps any failure in argument_error("key", ...). The comment on it says the frame names a std::string parameter the same way, so the wrapper only duplicates work. Having two paths means two places to keep in step.

The bigger issue is how self is borrowed. set_item, del_item, assign and erase all take PyModelMetadata&. The store is already shared and ordered by its own lock, so exclusive access buys nothing. An insert or remove can drop the last reference to an old value and run its finaliser, and that finaliser may touch the same metadata object. Under an exclusive borrow that nested call would probably be refused, and so would a concurrent call from another thread. I'll make every member take const PyModelMetadata&. I'll also put a comment above the group explaining that the store's lock, not the borrow, orders the changes. I won't add a separate reentrancy guard, because the store's lock already does that job.

With the borrow fixed, the separate slot functions can go. I'll drop MetadataKey and its FromPy. getitem_slot will point at get_item, and assign_slot at set_item and del_item. contains will take std::string directly. That way a bad key in a subscript or an `in` test is reported by the same std::string conversion as in the methods. The other callers of assign_slot pass explicit parameter names when theirs differ. Our parameters are key and value, which are probably the defaults, but I should confirm that assign_slot's default names match. Separately, I'll set ClassOptions .mapping = true so the type is probably flagged as a mapping to Python. I still need to check what that option turns on in the class builder.

Tests should cover a few things. Assigning or deleting an entry whose old value's __del__ reads or writes the same metadata must succeed. A value whose __str__ uses the metadata must format without error. A subscript, assignment, deletion or `in` with a non-str key must raise the same argument error, naming "key", as get_item does. If the mapping option controls pattern matching, a `match` against a mapping pattern should accept an instance. Subclassing must keep working.